The speed bar keeps its own copy of each button's hint, apart from the button, and exposes it through a `Hint(name)` accessor. That is a second store of the same text that can drift. The speed bar should keep only what it needs, with the caption still available by name.

Today each `Item` in `TSpeedBar` holds name, section, caption, hint, command, button and place. `AddButton` fills them in with one brace initialiser, and `Hint()` looks the item up with `Find` and returns its hint, or an empty string for an unknown name. The hint text is probably also set on the button itself, likely as its tooltip, so the stored copy seems redundant. I still need to confirm that before I drop it. I could keep `Hint()` and have it read from `Button(name)`, but an accessor whose only job is forwarding is not worth keeping if nothing needs it. So I am removing both the field and the accessor, and the header comment on `Caption` changes to speak of the caption alone.

Because `Item` is filled by position, the brace initialiser in `AddButton` must drop `hint` so that `command`, `button` and `place` stay in their slots. `AddButton` probably still takes the hint parameter to set up the button, and I will check that it still uses it. Every caller of `Hint()` has to go. The setup dialog is the likely one, and its `ShowButtons` comment is being reworded in the same step. A build pins down that no callers remain. A test should check that `Caption` still returns the given caption, and an empty string for an unknown name.